The update manager tests repeat the same polling loop four times. Each copy calls `m.poll()` until the state moves away from Checking or Installing, with a 20‑second limit. The copies make the tests longer, they hide what each test is checking, and they invite drift, for example one timeout getting changed and the others not. I want each wait written once and used with a single short call in each test. The behaviour must stay exactly as it is: same timeout, same condition, and the test still fails when the state never moves.

Today both manager tests, the one that finds, downloads and installs a newer release and the one that checks endpoints from the environment against the product's signature, repeat a lambda inside `test::eventually`. The lambda calls `m.poll()` and returns whether `m.status.state` differs from a given state, with `std::chrono::seconds(20)` as the limit. It appears after `check_now()` waiting on Checking and after `install_now()` waiting on Installing. Only the UpdateManager and the state differ between copies, so the obvious fix is a free function at file scope, next to the existing `run` helper, that takes the manager by reference and the state to wait out.

I'm making it a plain function that returns the bool from `test::eventually`. I don't want it asserting inside, because gtest's ASSERT macros in a helper only return from the helper and the test body would carry on. Returning the bool keeps `ASSERT_TRUE` at the call site, so a timeout still stops the test where it happens. A member of the `UpdateService` fixture is another option, but the helper needs no fixture state, so a free function is simpler. The name should say that it keeps polling while the state holds. A short comment should note the 20‑second bound and that false means the state never changed.

Edge cases stay the same as before. The manager is captured by reference, so `poll()` changes the real object, and the state checks after each wait (`Available`, `Installed`, `InstallFailed`) still read `m.status`. No other test code needs to change. The tests themselves are the check here: both should pass as they did, and the assertions on the final state and the error text still pin down behaviour.